The client reads supervisor host names from `supervisor_host` and `tq_supervisor` in tq.conf. Today every name it finds goes into the host list, so the list has no upper limit. A malformed or hostile config file can therefore make it grow without bound. We want the host list capped at the same limit the rest of the configuration code now uses. Names beyond the cap should be dropped, and the user should get one warning on stderr saying so. A list of exactly the limit should load quietly.

`appendHosts` walks the text and skips spaces, tabs and commas. It appends each name it finds to `supervisors_` and returns nothing. `ClientConfig` calls it first for `supervisor_host`, then again for `tq_supervisor` when that key is non-empty. Both calls add to the same list, and nothing limits its size. Other config readers (the flat scanner, the env reader) are getting bounds from a shared limits header. The host list should use `kMaxSupervisorHosts` from that header rather than a number of its own.

I'll have `appendHosts` return a bool. The check goes after the separator skip and before the name is taken, so it only fires when a real name would be added past the cap. Trailing separators after exactly `kMaxSupervisorHosts` names then do not count as an overflow. I considered printing the warning inside `appendHosts`, but it is called twice, so the caller would see two warnings. Instead the caller combines both results and prints once. I write the combination with the call first, `appendHosts(...) && all_hosts`, so short-circuiting never skips the second call. The warning message takes the limit as a %d argument, and stderr is flushed after it, as the scanner's warning does.

Tests should pin three things. The first is an overflow that spans both keys: the list stops at exactly the limit, the last accepted name comes from `tq_supervisor`, and the exact warning text appears once. The second is that `supervisorText` still keeps the full raw `tq_supervisor` value. The third is that exactly the limit of names, even with stray separators, gives no output.